When a control's field has been given a background colour (its own colour, or the focus colour while it holds focus), disabling the control still shows that colour. A locked field should show the style's disabled background, like the pick lists and buttons, and get its colour back when enabled again.

Today TQvMemo::SetColor, TQvCustomControl::SetColor, TQvCustomCombo::SetColor and TFieldKeeper::setColour all do the same thing. Each sets QPalette::Base with no colour group, which writes the colour into every group, Disabled included. So a disabled edit keeps the white or focus colour and does not look locked. I want one helper in the shared header, SetFieldColor. It sets Base only for Active and Inactive, and for Disabled it uses the application palette's disabled Window colour for that widget. The four setters then call it. I pick this over reacting to enable and disable events because the palette already switches groups by itself, so no state has to be tracked. Color() still reads the active colour, so the colour comes back on re-enable.

The test should give one edit white, move focus to it and then away so the focus-colour path also runs, and disable both edits. It then checks that the Disabled Base equals the locked colour, and first asserts that this colour differs from white so the check means something. Re-enabling should give Color() white again.